When a program asks for full screen and then queries or toggles it again before the window manager has answered, the answer is stale. The query reports the old state, so a quick second toggle undoes nothing or repeats the first. The full-screen state should reflect the latest request until the window manager confirms it.

Right now `is_volledig_scherm` returns `volledig_scherm`. That field is set only in `bij_vensterstaat`, from the GDK window-state event. `gtk_window_fullscreen` and `gtk_window_unfullscreen` are asynchronous, so between the call in `zet_volledig_scherm` and the window manager's confirmation, the query reports the old value. A toggle built on that query flips the wrong way. I want to keep two facts: what the window manager last confirmed, and what the program last asked for while that is still unconfirmed. The query should prefer the pending request. I will add an optional `gevraagd_volledig_scherm`, set it in `zet_volledig_scherm`, and initialise it to nullopt in `maak_webvenster`.

The tricky part is when to clear it. If I clear it on every state event, then the confirmation of an earlier request, arriving after a newer opposite request, would wipe out the newer one. So I clear it only when the confirmed state equals the request. A test should request on, then off, before any event arrives. After a single "fullscreen" event the query must still say false, and only the "unfullscreen" event clears the pending request.